The listed-instruction count in the banked export is wrong. It only counts instructions the export could actually take, so bytes the analysis marked as code but the export had to skip never show up. It should count every byte the analysis marked as an instruction. That way, comparing it with the exported count shows what was left behind.

Right now takeBank adds n to `listed` only after an instruction passes the whole-instruction check. That check needs an opcode byte with code 4 whose operand bytes all carry code 5. So `listed` ends up the same as what the export can take, and the comparison with `exportedInstructionBytes` tells us nothing. In the hand-worked test, the JMP whose operand the analysis left as data has its opcode byte marked as an instruction. Its operand is not marked, so it drops out of both counts.

I'll instead count every byte in `b.code` with a value of 4 or more, in one pass before the loop, and drop the per-instruction addition. That counts opcode and operand bytes alike, and it ignores whether the instruction is complete. Counting `b.code` directly also covers any bytes of `b.code` at or beyond `count`, where the loop stops. I need to confirm that codes above 5 really mean instruction bytes. The field's comment in the model should say it includes bytes the export can't take. The test should expect the listed count to rise while the exported count stays at 23. I expect 25, if the skipped JMP's marked bytes account for the difference.